User names accepted by the user store are checked byte by byte. That lets through text that is not valid UTF-8. It also lets through names that contain invisible or reordering characters, such as the right-to-left override. Names made only of non-ASCII spaces get through too, and so do names of any length, all of which make `list` output misleading or unreadable. Separately, a stored file that holds the same name twice is read without complaint, even though only one entry could ever log in. Name checks should work on Unicode characters with a sensible length cap, and reading should reject duplicate names as damage.

Today `NameProblem` rejects an empty name and a comma. It then walks the string as unsigned bytes, refusing anything below 0x20 or equal to 0x7f. Last, it refuses a leading or trailing ASCII space. Everything above 0x7f passes untouched. That means malformed UTF-8, C1 controls, zero-width characters and bidi overrides such as U+202E all get in. A name padded with a no-break space or an ideographic space also passes. Nothing bounds the length either. The byte loop is the root cause: it cannot see characters, only bytes.

I want to decode the name into code points first and judge each one. The project already has a UTF-8 helper I can include. I'll call `utf8_text::Next` in a loop and fail with a distinct "not valid UTF-8" message when it returns false. I need to check that helper's exact contract, meaning how it advances `pos` and whether it rejects overlongs and surrogates. Each decoded character goes into a `std::u32string`. That way the leading and trailing checks and the length limit work on characters, not bytes. Pulling in a full Unicode property library would be heavier than this needs. Instead I'll keep a small table of ranges in an anonymous-namespace `IsControl`. It covers Cc, the line and paragraph separators, and the Cf format characters. A second predicate, `IsBlank`, lists the Zs space separators. Both are short enough to audit against the Unicode tables.

On ordering: the empty check stays first, so `characters.front()` and `back()` are always valid once decoding succeeds. Every decoded character is pushed before the blank check runs. The comma check stays byte-based, and that is fine because ',' cannot appear inside a multibyte sequence. For the length cap I'll use 128 characters, counted after decoding, so CJK names are not penalised for their byte count. The message builds the number from the constant so the two cannot drift apart. One edge case: a name that is one control character in a longer string fails on the control check before the length check. That is acceptable.

The second gap is in `Read`. It parses each user, validates fields and pushes them in order, then sorts. Two entries with the same name would both load. Login would match only one of them, and a removal would probably take both. Before the push I'll record each name in a `std::map` to its 1-based position. If `emplace` reports the name as already present, I throw `damaged`, naming both positions and the name. I prefer this over silently dropping the later entry, because a hand-edited or corrupted file should be surfaced, not quietly rewritten.

I still need to look at whether existing stored files could now fail `Read`. `Read` does not re-run `NameProblem` in the lines I'm changing, so previously accepted odd names still load. Only duplicates become an error.

Tests should pin down several things. Invalid UTF-8, such as a lone 0x80 or a truncated sequence, gets the UTF-8 message. U+202E, U+200B, U+0085 and U+FEFF are rejected as control characters. A leading U+3000 or a trailing U+00A0 is rejected as a blank. Exactly 128 CJK characters passes and 129 fails, even though the byte count is far higher. Ordinary ASCII and Chinese names still pass. A store file with a repeated name throws a damage error that names both positions.